The game binary handles its command line piecemeal. `--seed N` is pulled out first, then the timedemo options are read, and whatever is left goes to GLUT. It cannot be pointed at a data folder the way zoma-sim can with `--data DIR`, so it has to be started from inside that folder.

I want the game's command line to behave like the tools':
- `--data DIR` chooses the folder for both normal play and timedemo runs.
- A bad command line ends with status 2 and a message.
- A data folder that cannot be entered ends with status 1.
- GLUT's own options, such as `-display`, keep working.

Right now `main` calls `TakeSeedOption`, which removes `--seed N` from `argc`/`argv` wherever it stands. On an error it prints `zoma: …` itself and returns 2. `ParseDemoCommandLine` then reads the same trimmed array, and `RequireDisplay` and `glutInit` get the rest. Each parser only knows its own options, so nothing owns the whole line. That leaves no single place to add `--data` or to settle one exit status per outcome. The tools are moving toward shared conventions: zoma-sim has a help text with a data-folder section, zoma-script returns 2 for usage errors, and there is a common standard-options header.

I'll replace the two calls with one `ParseGameCommandLine` that returns everything at once: the seed, the demo settings, the optional data folder, the arguments meant for GLUT, and an optional exit status. When the exit status is set, `main` just returns it. That covers a bad command line, and probably help or version output too. Printing then happens inside the parser, so `<cstdio>` is no longer needed here.

The parsed result is const, but `glutInit` may remove entries from the array it gets. So I copy the GLUT arguments into owned strings, build a null-terminated `char*` array over them, and pass that with its own count to both `RequireDisplay` and `glutInit`. `argv[0]` stays untouched for `RunTimedemo`.

`main` returns 1 when `EnterDataFolder("zoma", …)` fails, and it has to run on both paths. For timedemo it runs before `RunTimedemo`. For the windowed game it runs after `RequireDisplay`, so a missing display is still reported first, and before `glutInit` and anything that loads data.

The old seed-option test in the world tests goes away with `TakeSeedOption`. Its cases should move to the new parser:
- `--seed` found anywhere on the line.
- The last `--seed` wins.
- Values that are out of range, negative, padded, trailing junk or missing are usage errors.
- The GLUT arguments come back in their original order with `--seed` and the demo options removed.
- `--data` is picked up.

It still needs a look whether `RequireDisplay` expects a mutable array.